The Edit menu can only produce the applet HTML (local or web paths) and preview the widget as that applet page. Most browsers in use today no longer run applets, so users cannot see or copy a form of the widget page that a current browser will actually show. Add an Edit menu command that gets the HTML in that modern form, and a second preview command, bound to Ctrl+Shift+F5, that previews the widget as a modern browser shows it. Both should be enabled and disabled the same way as their existing counterparts.

Today CMainFrame::CreateMenus builds the Edit menu with Get Local HTML, Get Web HTML and a single Preview action on Ctrl+F5. That action calls an argument-free onPreview callback, and only when the callback is set. UpdateCommandUI enables the HTML commands whenever a widget is open, and enables Preview only when a widget is open and onPreview is assigned. Nothing lets the user ask for the page in the form that runs in a current browser.

I am adding EditModernHtml, routed to a new view handler OnGetModernHtml and placed after Get Web HTML. I am also adding EditModernPreview on Ctrl+Shift+F5. I considered a second preview callback, but the header already keeps one callback per command, so I will widen onPreview to take a kind instead. Plain Preview passes 0 for the applet page and the modern preview passes 2 for the page with the browser runtime, as the header comment documents. This keeps a single wiring point in the app, which now assigns onPreview to its OnPreview(kind). The view still needs OnGetModernHtml. The enum needs both new commands, and they must sit in the enum order next to their counterparts.

For the enable rules, EditModernHtml joins the list of actions that are enabled by a widget alone. EditModernPreview copies EditPreview's condition, so clearing onPreview disables both. The test should confirm that all of these commands are enabled once the app has started with its handlers assigned, and that setting onPreview to nullptr followed by UpdateCommandUI disables both preview actions. It should also check that the modern preview's shortcut is Ctrl+Shift+F5.